Today a backup run simply overwrites files it replaces and removes files whose sources are gone when delete-missing is on. The previous versions are lost for good, both in folder copies and in archive updates. Users want a HistoryDays setting: the backups a run replaces or deletes are kept for that many days, and 0 keeps nothing. Each run's history is named after the moment the run began, and old history is pruned to make room when a disk fills. Each entry's report should say what was removed from the history.

The engine object carries per-run state such as the unattended and SkipRemovable settings, the counts and the failed reports, and StartRun resets it. Nothing in it knows about keeping old versions, so the copy and archive code has no shared place to learn the retention period or the run's timestamp. Nor can it record which history folders it touched or report pruning back to the run loop. I'll add that state to the engine. It holds historyDays_ with a getter and setter, and runStart_, which StartRun sets from platform::Now(). It also holds a non-owning FolderHistory pointer for the folder copy under way, a de-duplicated list of host history folders, and a list of notes that the run loop takes after each entry.

I'll make the folder history a raw pointer that the engine does not own. The pointer is set by a scope object in BackUp around CopyFolder, so the history has to outlive its use, and the comment says so. I'll have TakeHistoryNotes use std::exchange, so each entry's report gets only its own notes. That moves the list out and leaves it empty in one step. AddHistoryFolder skips duplicates, because several entries may write to the same destination. StartRun also has to clear the folder and note lists, or a second run would see the first run's folders. Archive updates take the same route: they register their history folder, prune it, and either hard-link the old archive or extract the members about to be replaced.

Elsewhere, BackUp needs the scope, and the run report needs a historyRemoved field. The real safety claim needs a crash test. With history on and delete-missing set, kill runs at random moments and check that every content the backup ever held is afterwards in the backup or in its history.